Our LV2 host has no coverage for mono plugins, and mono plugins are very common. When a plugin has one audio input and one output, each stereo channel has to be processed on its own, so left and right keep their own signals rather than one side being copied to both. A mono plugin with no audio input has to act as a source whose single output fills both channels. Such plugins also need to load even when they require host features. Their metadata must come through correctly: type, class label, maker name, and stable codes.

The existing LV2 tests, such as MdaPluginsAreListedWithStableCodesAndClasses, check listing, codes and classes against the bundles that happen to be installed. They say nothing about how a plugin with a single audio port is wired into our stereo chain. So I want a small test bundle built next to the tests, holding plugins whose behaviour I control. I also want a test that runs those plugins through the engine, not only through the registry.

The registry probably reads LV2_PATH when it is constructed. A helper can point LV2_PATH at SB_TEST_LV2_PATH, build an Lv2NodeRegistry, and then put the variable back exactly as it was, unsetting it if it was unset before. That way other tests in the same process are not affected. The build has to define SB_TEST_LV2_PATH and produce the bundle. The bundle has two plugins. One is a mono gain that halves its input. The other is a mono constant generator that outputs 0.25 and has no audio input. Both probably declare a required host feature, so the test also shows we supply it when we instantiate.

The host code needs the most work. For a plugin with one input and one output, the clean approach is one instance per channel, each with its own port connections. A generator with no input and a single output should run once, with that buffer copied to both channels. A generator gains nothing from two instances, and two instances could drift apart if the plugin is stateful. Classification follows the ports: no audio input means kNodeTypeGenerator, otherwise kNodeTypeEffect. The class label ("Amplifier") and manufacturer name ("Sonabinder Tests") come from the plugin metadata. Both plugins belong to one project, so they should share a manufacturer code but keep distinct subtype codes.

The test values are chosen so mistakes show up. The left input is 1.0 and the right is 0.5. With a correct per-channel gain, the output is 0.5 on the left and 0.25 on the right. If the left result were copied across, or one instance were fed the wrong buffer, the right side would read 0.5 or 0.0, not 0.25. rig.recordedLeft gives me the left side. For the right side I attach a BlockAudioReceiver to the source channel that captures buffer 1.

For the generator I clear slot 1 and put the constant plugin in slot 0 as the source. I pull once first so the graph settles, then attach the probe and clear the recording. After two more pulls, both channels should read 0.25. Pulling several blocks and giving the run loop time each round covers the delay between the render thread and the receivers.

I also check the descriptor fields directly: type, class label, manufacturer name, a shared manufacturer code and different subtypes. These tie the metadata path to the same plugins the audio test runs. Between them, the two parts cover listing, instantiation with the needed features, per-channel processing, and fanning a mono source out to stereo.